Two job-system test files each keep their own private copy of the in-job check macro and its first-failed-line counter. The copies already differ slightly and can drift further. One shared definition is wanted, so every job test records and reports in-job check failures the same way.

Right now the job services tests and the job local storage tests each declare their own anonymous-namespace s_firstFailedLine atomic and their own JOB_CHECK macro. The two copies are nearly identical: the first failing check swaps its __LINE__ into the atomic with compare_exchange_strong from zero, and the test reads it afterward. The only difference is a comment wording. I plan to move both into the shared test helper header, next to SpinUntil, inside the jobtest namespace. The atomic is declared in a header included by several translation units, so I make it an inline variable. That gives one object across all tests instead of one per file. The macro expands at call sites outside the namespace, so it has to refer to ::jobtest::s_firstFailedLine by its full name.

In both test files I then delete the local copies. SetUp, RunChecked and EXPECT_NO_FAILED_JOB_CHECK now name jobtest::s_firstFailedLine. Because the atomic becomes one shared object, each fixture must keep resetting it to zero in SetUp; both already do. I should also look for any other test file that defines its own JOB_CHECK, since that would now clash with the shared macro. In the job system source, FreeJobArray only forwarded its work to FreeJobArrayNow, so I fold FreeJobArrayNow's body into FreeJobArray and call that from DoJobScheduling. The existing tests pin this down: a deliberately failing JOB_CHECK should still surface its line number after the job finishes.